Core code (the variable initialisation code) calls expr::IntLiteralToBytes, expr::FloatLiteralToBytes and expr::NewUniqueLabel, so the core layer depends on the expression layer. These helpers should belong to core, while existing expr callers keep working under the same names.

Today the expr literals header declares NewUniqueLabel, IntLiteralToBytes and FloatLiteralToBytes, and its source file defines them. NewUniqueLabel builds the label from core::g_labelPrefix and core::g_labelCounter. The byte helpers use a small BytesOf to split a uint32_t least significant byte first, fed by core::ReadDecimalPrefix or by std::bit_cast of core::ParseFloatText. All of their inputs already live in core. The core code that emits INT, FLOAT and string value code includes expr/literals.h only to reach them, which points the dependency the wrong way.

I am moving the three helpers, with BytesOf, into a core header. The expr header includes it and re-exports the names with using-declarations, so expr callers need no edits. This matches how Lines and the type codes are being moved. The core file switches its include and drops the expr:: prefix. Behaviour must stay the same: a test should pin the byte order, negative ints in two's complement, "," as the decimal point, and the counter advancing on each label.